The OSS quarterly read keeps both bill lists in memory: the local-sales list and the credit-note-corrections list. It also keeps the set of reported document keys there. Each of these grows by one or more rows per document. On a large quarter this uses a lot of memory and makes the read slow. The grids that show the lists hold every row at once as well. The bill lists and the reported keys should live outside memory for the life of one read. They must still come back complete and in the order of the read, and stay filterable by group key. The next read must start empty.

Right now the constructor builds two TMemTable bill lists, TAOSSBill and TAOSSVoucherBill, through CreateBillTable. AddBillRow appends one row per group of a document. It puts in the local list when ShipFrom equals ShipTo, and in the voucher list for a correction, where it uses SecondNo when there is one. ReportedDocuments is a QSet of ERP keys. m_sharedTexts exists only to share QString storage for group keys and currencies across all these rows, which is a hint that memory was already a concern. The group filter is a per-record callback compared against BillFilterKey. ApplyBillFilter toggles SetFiltered to re-evaluate it.

All of this scales with the number of documents and none of it needs to be in memory. The sum tables stay small, one row per group, so I leave TAOSS, TAOSSVoucher and TANoOSS as they are. I move the bill lists and the reported keys into a scratch SQLite file. It is a QTemporaryFile under the temp path with its own connection name. It has journal_mode and synchronous off and one open transaction that commits at the end of the read. I considered reusing the existing temporary database, but it has its own lifecycle through ResetTempDatabase and DropTempDatabase. A separate file that the object removes itself is simpler to empty and to drop on failure. I create it lazily in OpenLists. If creation fails, the error is recorded in m_listsError and the file is not retried until EmptyLists clears it. Every insert that cannot happen sets m_tempFailure, so a partial list is never silently treated as complete. The sums already treat errors that way.

One BILL table holds both lists, told apart by a LIST column. The value is stored as integer cents and the rows are ordered by ID, so reads return them in insertion order. REPORTED is a WITHOUT ROWID table keyed on WAWIKEY and filled with INSERT OR IGNORE, because the same document can be noted twice. The public set becomes IsReported(key) and ReportedDocuments() in key order. I prepare the insert and lookup queries once and keep them in unique_ptrs. The lookup runs with forward-only and finish() so it does not hold a cursor open.

For the grids I hand out a QSqlQueryModel per list. It keeps the same object for the engine's life, so views can bind once, and it fetches rows lazily. RefreshBillModels rebuilds its query with an optional ISOTAX = ? filter. It runs from ApplyBillFilter, after each read and after EmptyTables. The VALUE column is divided by 100.0 for display, and CENTS is kept for exact values. BillRows gives callers and tests the whole list as plain structs. There is one subtle point. Before the connection is emptied or dropped, the models must let go of their results. ReleaseBillModels therefore sets a query on no database rather than calling clear, which would keep the SQLite driver's result alive. DropLists and EmptyLists both call it, and the destructor calls DropLists.

Other places need changes too. In RouteDocument the two inserts into ReportedDocuments become NoteReported. ReadQuarter commits the lists next to CommitTemp, and the bill tables leave the DisableControls and EnableControls loops. The group key no longer goes through SharedText, and that helper and m_sharedTexts go away. The header needs the enum, the row struct and the new members. Callers of TAOSSBill, TAOSSVoucherBill and ReportedDocuments elsewhere still need a look, and the report and grid code will have to move to the model or to BillRows.

The test should read well over a page of rows, such as 1200 mixed-rate, mixed-currency sales plus some corrections. It should check that BillRows returns them complete and in order, both whole and per group key. It should walk the model with fetchMore and check that all rows and their values are there. Finally, it should confirm that the next read, or EmptyTables, leaves both lists and the reported keys empty.